Angle wrapping is spelled out by hand in several places, and the copies disagree about which value of pi they use. Joint angles and event bounds should all reduce to one agreed range, so that a placement pose never lands just outside what the planner accepts.

In build_poses I currently reduce the event's lower bound with std::remainder(ev.lo, 2 * PI), and I reduce each wrist solution's joints 1..N the same way. The planner side does its own reduction with 2 * M_PI. Its comment warns that a value lying between the program's PI and the library's could end up out of bounds, and a goal there would never be accepted. Near ±PI these hand-written copies can disagree. std::remainder also breaks exact half-way ties toward an even quotient, so the sign at the boundary is hard to predict.

I want one helper that owns the program-side convention, and I'll call it in both places in build_poses. The planner keeps a separate library-side helper, and its sampler uses the library's pi constant. That keeps the two conventions distinct and named instead of repeated inline. span stays ev.hi - ev.lo on the unwrapped values, so only lo moves. I still need to check other callers of std::remainder with PI. A test should pin down that ordinary angles give the same results as before, and that values at and just beyond ±PI wrap the same way every time. It should also check that verified poses map into the planner's range.